A channel structure file can make a link other than the last one the outlet (downstream link 0). It loads without complaint, but the outlet hydrograph and the water balance count only the last link's outflow, so that link's water is lost silently. Such a file should instead stop with a clear error that names the line and explains how to renumber the links.

Today check_connections walks the CONNECT cards and rejects a link that flows into itself. It also rejects an upstream list that does not name each inflowing link exactly once, and a chain that never reaches an outlet. It never asks which link the outlet is. So the chain with link 1 as outlet, whose cards are "CONNECT 1 0 1 2", "CONNECT 2 1 1 3" and "CONNECT 3 2 0", passes every check. Yet the outlet hydrograph and the balance read the last link's outflow, so link 1's water leaves uncounted. I considered tracking outflow from every link that has downstream 0. Requiring the outlet to be link L is simpler and matches what the rest of the model assumes.

I will fail when down == 0 and l != L, with a message that gives l and L and says to number the outlet link as L. I will also update the comment above check_connections. The test should take a consistent chain, make link 1 the outlet, and pin the whole message, including line 7 of structure.chn and link 3 named as the last link.